The air-flow caption "Расход воздуха (Q), м3/ч" is typed out separately in the common calculation window, the ПТ-ЛД window and the order reports, and so are the ПТ-ЛД captions. The screens and the reports should read from one shared source so the wording can never drift apart.

Right now CalcWindow::buildControls hard-codes the Label3 text "Расход воздуха (Q), м3/ч". PtldWindow spells out the same string, along with its own opening, order, area, mass and pressure captions. The orders code keeps private copies of these as kFlowCaption and the strip:: constants. The reports are supposed to repeat the captions the user sees on screen, and that only holds as long as every copy stays identical. A single typo fix made in one place would quietly break it.

I am putting these captions into the calculators panel code, next to panelLines(), which already owns the result-panel captions. flowCaption() and stripCaptions() will each return a function-local static. That way there is no static-initialisation-order problem across translation units, which would be a risk with namespace-scope QString constants. CalcWindow only needs flowCaption(), and it probably gets it through a header it already includes. The ПТ-ЛД title and row names stay local to the orders code, because only the reports use them. A test should check that each report input caption is exactly the same string as the matching window label, including the odd double space and the " , мм".